The routine that builds tariff points from a tariff plan does too much in one long body. It finds the matching tariff block, collects the part routes of the whole tariff route, builds one point per plan row, and trims part routes at the ends of the leg, all inline. That makes the fare-point logic hard to read, review and test step by step. I want it split into clearly named steps. The results must stay exactly as they are: same points, same part-route numbers, same end corrections, and the same return value.

Today TTarifPunkte::AusTarifplanErmitteln runs through every step in one body. It loops over blocks, asking SpalteFurDatenart for the route column and stopping when that column falls outside 1..GetFahrtenAnzahl() or when StopfolgeSuchen matches. It then fills a THStTeilstrecken from every row of the matched route and completes it. Next it builds a TTarifPunkt per position from ErstePos to LetztePos, using the fare-stage pseudo stop ErsteZahlgrenzeHSt for skipped positions. Finally it clears leading Teilstrecke2 values or shifts trailing Teilstrecke1 values when a part route only belongs to the rest of the tariff route. Nothing is wrong with the results. The problem is that four separate concerns share local state and a lambda, so each one can only be understood by reading all the others. It looks like the fare code is getting the same kind of readability pass elsewhere, where Teilstreckenanzahl is being split up too.

I'll give each concern its own helper in the file's anonymous namespace. The block search takes the plan, the stop sequence, the shortening flag and the two out-parameters, and returns 0 when no block matches, so the early `return false` stays the same. The route-position lookup becomes a small free function in place of the lambda. Building the part routes only needs the plan, the block and the route. Building a point takes the row, whether the position was skipped, and the already computed part-route pair, so it never touches the collection. The end trimming takes the collection and the two correction values, with -1 meaning none.

I could have made these private members of TTarifPunkte. That would mean header changes for what are purely local steps, and none of them needs private state. The trimming step only needs Count() and Items() on the collection it is given.

The ordering needs care. Before, the two corrections were computed before the point loop. Now they are computed after it, inline in the call. That is equivalent, because both come only from strecke.Nummern at ErstePos-1 and LetztePos-1, and strecke does not change while the points are built. The conditions must stay exact. The start correction is -1 when anfang.B is -1 or equals ende.B, otherwise anfang.B. The end correction is -1 when ende.B is -1 or ende.A equals anfang.A, otherwise ende.A.

Several edge cases have to carry over unchanged. The search stops on an out-of-range column rather than skipping it. uebersprungen and treffer are passed by reference, so whatever StopfolgeSuchen leaves in them still reaches the point loop. Skipped stops get no Reserve bold flag and no mapped display number. Type-8 plans (VTag == 8) still read rings and districts, while others read only areas with the type-9 group and zones. The teilstrecken out-parameter still receives the full-route part routes via Assign.

Tests should compare outputs before and after on representative plans. I want to pin down these cases:
- a plan with no matching block returning false with an empty collection;
- a match in a later block;
- a sequence with a skipped stop yielding ErsteZahlgrenzeHSt in both number fields;
- bold rows carrying Reserve 1;
- legs where the start correction clears leading Teilstrecke2 values and the end correction shifts trailing Teilstrecke1 into place and sets Teilstrecke2 to -1;
- a leg whose start and end share part routes, so neither correction fires;
- type-8 versus type-9 group reading.